Some reference-rule tests build declarations whose header carries an end date that does not exist. The 8829-before-12/2009 test uses a period of 11/2009 whose header ends on "20091131", and the "antes_da_permissao" delivery case uses 02/2013, which probably gets a similarly impossible end of month. A stricter date check can reject these inputs for a reason other than the one under test, so the tests may pass or fail by accident. The tests should use declarations with real calendar dates and still check the same rules.

The 8829 test builds its declaration with ComQuadroV for "200911", then passes the declaration's Linhas() straight to CriticarNaPasta. The first line of that declaration contains "20091131", and November has no 31st. The test counts exactly one occurrence of the rejection "Não é permitido informar o registro 8829 para um período anterior a 12/2009." If the validator also objects to the date, or stops earlier because of it, that count no longer measures what the test intends. The "antes_da_permissao" case uses reference 201302. The builder probably puts day 31 on every month as well, which would give February an impossible date too.

For 11/2009 I keep the month, because it is the one just before 12/2009 and is the point of the test. I add a small helper, LinhasDe112009, that copies the lines and replaces "20091131" with "20091130" in the first line. I prefer that to changing the shared builder, because other tests may rely on its current output, and that still needs a look. If the header ever stops containing that substring, find returns npos and replace throws, so the test fails loudly instead of passing quietly. That is the behaviour I want.

For the delivery case the exact month does not matter, only its position relative to the permission window. So I shift everything forward by one month: the reference becomes 201303, the permission starts on 2013-04-01 00:00:00, and the expected message reads "referência 03/2013 … de 04/2013 a 06/2014". The case keeps the same shape, with the reference just before a permission that runs to 2014-06-30. March has 31 days, so no date fix is needed. While editing, I rename the name-generator lambda's parameter from info to caso. This is cosmetic, and the generated test names stay the same.

The tests should still pin the same things. There must be exactly one period rejection for 8829 before 12/2009. The delivery case must produce the full "EFD é exigida" message with the shifted months. Neither outcome should depend on an impossible calendar date.